Quandrel! can hang or run out of memory at start-up when the settings path is not a regular file. If a FIFO sits there with no writer, the start waits for ever. If it is a symlink to /dev/zero, the start reads without end. A folder or a looping link is not handled cleanly either. The start should always finish. It should begin from the default settings and tell the user once what happened. A stray link or folder should be kept aside the way a damaged file is, and a FIFO, device or socket should be left untouched and never written.

Today the constructor calls OpenFile() straight away, which builds a QSettings on m_filePath and asks FileLooksDamaged() about it. Whatever is at the path gets opened and read. On a FIFO with no writer, that open blocks. On a link to /dev/zero, the read never ends. If the file only looks damaged, the code removes any old ".corrupt" and calls QFile::rename. For a link, QFile::rename can fall back to copying the contents, and a copy of /dev/zero never finishes. So the root cause is that nothing checks what kind of entry sits at the path before something opens or copies it.

My plan is to classify the entry first, using lstat and stat, since neither opens the file. This gives three cases. The first covers a regular file, nothing at all, a link to a regular file, or a dangling link (stat fails with ENOENT). All of these are things QSettings can deal with and report on itself; a dangling link is just a file not made yet, and the first write creates its target. The second case is a folder, or a link that stat resolves to anything that is not a regular file, or a link whose stat fails for any reason other than ENOENT, such as a loop. The third is a FIFO, device or socket sitting at the path itself. Any other failure of lstat also goes into the first case and is left to QSettings to report, which I think is acceptable.

For the folder-or-link case I move the entry aside without opening it, just as for a damaged file. I use std::rename, which goes straight to rename(2): it moves the directory entry itself, so a link gets renamed rather than its target, and it never falls back to copying. Both this branch and the existing "opened but looks damaged" branch now use the same MoveDamagedFileAside(). That also keeps a broken file from being copied by QFile::rename, because the two branches no longer differ. If the rename fails, the run goes to memory.

For a special file there is nothing worth keeping for inspection, and someone probably put it there on purpose. So I leave it alone, set a new FileState::NotAFile, and create the in-memory backend. The header gains the enum value plus the two private helpers. AppServices::SettingsFileNotice needs a case for NotAFile that tells the user the path is not a file, was left as it is, and that changes made this session will not be kept. The reset-to-memory sequence is repeated in several places (m_settings.reset(), m_state = MemoryOnly, a new MemorySettingsBackend), so I fold it into RunOnMemory(). The NotAFile path keeps its own state and does not call it.

One edge case: a folder at the path gets moved aside, and the following OpenFile() then creates a fresh file in its place. A link that loops fails stat with ELOOP, so it falls into the moved-aside branch. The existing check for a missing kFormatEntry still runs after any successful open, and a folder that cannot be written still lands on memory.

Testing has to be done in a child process with a timeout and an address-space limit. If the fix regresses, the start hangs or fills memory, and the test should fail instead of hanging. The child runs a start-up and prints the first-run flag, the default values and the notice. The cases are a FIFO and a link to /dev/zero, a folder, and a link to a folder. For each, the child must end and report defaults along with a notice. Links and folders must end up as ".corrupt" entries, the link still a link. A FIFO must still be a FIFO afterwards and never written. A fresh path must give no notice and report a first run.